When a card's questions cannot be read, its details page (and the review page too) shows the controller's list-wide error text. That text may be stale or may belong to another card. Each card should report its own read failure, so that one broken card never hides or mislabels the others.

Today QuestionCardDetailsPageState::load falls back to m_controller.errorMessage() when the card's questions are missing. The controller writes its read failures into that one errorMessage, and that includes the failures of loadCardEntries. So a failure on one card's entries overwrites the list's own error. It also leaks into whichever page asks next. The comment's premise still holds: a missing result with no failure recorded means a newer list load overtook this read, and the generic "reopen it" text covers that case.

The controller is getting a per-card failure map, exposed through entriesFailure(cardId). loadCards clears that map, and a successful read removes the card's entry from it. errorMessage then carries only the list's own failure. Here I only switch the lookup to entriesFailure(m_card.id) and keep the same fallback text. The review page gets the same edit. A test should check two things. First, a failed read of card A surfaces A's message on A's page and not on B's. Second, a superseded read still shows the fallback text.